The grid test file and the UI sources around it do not match the project's formatting conventions. In the grid tests, the include of the umbrella UI header sits out of alphabetical order. The access specifier in the test fixture is flush left. The case table for the arrow-key test has ragged columns. Several one-line ifs carry their bodies on the same line, and one statement runs past the line-width limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the formatter check stops flagging it.

The grid test file needs no change in behaviour. It just is not in the shape our formatter produces. The umbrella header "ui/ui.h" is listed before "ui/testing/actions.h" and "ui/testing/test_application.h", which breaks sorted include order. The `protected:` label in GridTest sits at column zero, while the project style indents access specifiers by two spaces. Other sources show the same pattern: `public:` and `private:` in Modifiers are moving to that indent too. The Case array in ArrowKeysPassOverHiddenColumns has entries whose columns do not line up. The OnDrawCell lambda in DrawCellStyleFillsItsDefaults puts each if and its assignment on one line. The chrono duration_cast in the ten-thousand-rows test is split after the `=`, not inside the call.

Other files are getting the same treatment: single-line ifs are being broken, short functions expanded, and the Key enum put one enumerator per line. So I take the formatter's output as the rule rather than hand-tuning. I am not adding lint exceptions or tweaking the config to accept the current layout. That would leave this file inconsistent with the rest of the codebase being reformatted now.

Edge cases are few, but two need a look. Moving "ui/ui.h" after the testing headers changes include order. That matters only if the testing headers secretly depend on something ui.h declares. They should be self-contained anyway, and the build will confirm it. Splitting the if statements in the lambda must not alter which conditions apply: the fixed-row centring, column 9's right alignment, and the red text at column 9 row 2 must stay exactly as they are. The realigned Case table must keep the same eight from/key/to triples.

No new test is needed, since the point is zero behavioural change. The existing GridTest cases act as the check. Hidden-column arrow navigation, the draw-cell style defaults, and the single notification with the under-500 ms bound for the 10,000-row fill should all still pass unchanged.